The -c/--cipher option rejects names that are not all lowercase. For example, "--cipher=SOROBAN" or "-c Soroban" fails as an unknown cipher, yet --encoding accepts its names in any case. Cipher names should be accepted in any case too, so the two options behave the same and users are not tripped up by capitalisation.

Today ParseCommandLine hands optarg for 'c' straight to Choose(kCiphers, ...). Only the exact lowercase spellings "nisendoka" and "soroban" match, and anything else goes to the usage error. Encoding names are already folded through AsciiLowerCase before matching, so the fix is to pass the cipher argument through the same helper. I could make Choose itself case-insensitive, but it is probably used for both tables, so folding at the call site is the smaller change. AsciiLowerCase folds only ASCII letters, so no locale changes what a name means. The error message should still quote the user's original spelling through Printable(optarg), not the folded one. I also need to update the comment above AsciiLowerCase and the help text for -c.

The tests should pin down several inputs as accepted. These are an all-caps long form, a mixed-case short form, an uppercase NISENDOKA (which should encrypt ア to 南、), and a repeated cipher option where -c soroban is followed by a mixed-case --cipher=SoRoBaN.